Today the bridge keeps only an instance's name as a Java string for its lifetime. The batched path will need to keep more per instance on the Java side than that string. The per-instance handle should be able to carry that extra state, with its ownership and freeing staying as clear as they are now. A model whose Java side could not be made should fall back to the plain path instead of trying the batched one.

Right now makeJavaName builds a global jstring for the instance name and wraps it in a JavaName. That object is all the bridge holds per instance, and it is freed through freeJavaName. The batched calls need more per-instance Java state than a name, so a type that is only a name is the wrong shape. I'm renaming it to JavaInstance, with the name as a member, and constructing it empty before setting the name so later fields have a place to go. I'm not adding a second parallel handle, because that would double the ownership paths. InstanceName::java becomes non-const, since the batched path will write into the object.

The edge case is a null JavaInstance, which happens when the name string couldn't be made. batched() must then return false, and readLayout must skip getLayout and leave the layout empty. The callers that get renamed are startModel, openModel, closeModel, instantiate and fmi2FreeInstance. In instantiate's failure path, closeModel now receives the handle and frees it itself, instead of the caller freeing it separately. A test should check that a null handle keeps the model on the plain path, and that every handle is freed exactly once on both the failure and close paths.